Applying a sort plan touches the disk more than it needs to. A source file's facts can be read more than once before its move, and folder creation and volume lookups can repeat for every file instead of once per folder. On large runs this is wasted I/O. Each file should be read once before and once after its move, each folder prepared once per run, and undo and recovery should read files the same way.

The executor reads a source in revalidation, and `makeIntent` reads it again through `fileSystem_->metadata` whenever revalidation did not supply facts. `currentStrategy` then probably asks for the volume separately. I am moving the file-system interface toward one call, `facts`, which returns a `FileMetadata` that already carries the source's volume. That way the strategy decision needs no extra `volumeID` call, and `makeIntent` can take the revalidated facts by value, moved in, and read only when they are absent. Once that call exists, every caller should use it, so the undo runner switches too. That covers `verify`, `trashLooksRight`, and the fingerprint reported by `copyLeftBehind` on a hash mismatch. Recovery and the cross-volume move switch as well. The undo logic stays the same: a failed read still throws `SortError` and becomes the same skip reasons, and fingerprints are still compared against `fingerprintBefore`. Whether the old `metadata` method can go away needs a look once all callers have moved.

The test should run forty moves across two folders, with and without revalidation. It should assert exactly one metadata read per source and one per destination, volume and directory-creation calls only once per folder, and no content hashing.